The comment above BlockRecordJob::moveRecords, which describes when a stop is checked while passes of records are converted and written, no longer matches the intended behaviour. It should state correctly what each of the three stop checks catches and what it guarantees to a caller who stops the job.

The current comment says a stop is looked for three times. The first is before a pass is converted, after awaiting the pass being written. The second is once the pass before is written and before the next write begins, framed as letting a stop made from the report find the destination as it will stay. The third is by the job's last signal. That framing puts the report-time stop at the wrong check. A stop made from the reports is really caught before the next conversion. The write begun before those reports is awaited there because the stop itself awaits it. The middle check exists so that a stop made meanwhile sees no further write begin.

The last check also needs a clearer description. It comes before the final signal or before removing the destination in finish or failRecord. A stop that has already returned leaves that work to its caller. I am only rewording the comment here. Whether the code in moveRecords, finish and failRecord actually checks in that order still needs a look. A test could stop the job from a report callback and assert that no write starts afterward and that the destination is not removed by the job.